The " PRINTER NEEDS ATTENTION " bar can only be drawn from inside a report that is printing. Other parts of the program need to show the same message with the same look, for example another program's menu that waits on a printer. They cannot do that today without copying the drawing code.

Today showPrinterAttention is a member of ReportOutput. It sets reverse colours on program_, prints kNeedsAttention centred on row runtime::kRows, restores normal colours and presents the console. Nothing in it uses the report's own state beyond the Program reference. The only thing tying it to the class is that it is a member, so code with just a Program has no way to reach it. Another copy in some other file would let the wording or position drift apart.

I'll make it a free function in the poolsheets namespace that takes a Program&, and declare it in the header with a comment on what it shows. The member stays, as a one-line forward that qualifies the name poolsheets::showPrinterAttention, so the call is not resolved to the member, which takes no argument and would not compile as the callee. Existing callers inside ReportOutput need no change. A test should check that the bar still appears centred on the bottom row in reverse colours and is presented at once, whether it comes from a report or from a direct call.